WriteFileAtomic builds its own temporary name beside the target and calls mkstemp directly. It should use the project's shared way of naming and creating temporaries, so that temporary files follow one convention across the code. The header comment should describe the naming that results.

Today WriteFileAtomic appends ".XXXXXX" to the target and passes that buffer to mkstemp. It keeps the file descriptor, and temp holds the resulting name for the abandon path and the later rename. This hard-codes a naming scheme that the rest of the project probably no longer shares, because the oslayer has a temp_names facility. I will switch to os::MakeTempFor(target, &temp). It returns a descriptor, or a negative value on failure, and fills temp, so the fd < 0 check, the error text and the abandon lambda stay as they are. The declaration comment in the header will now say the temporary is named by os::TempTemplate beside the file.

I still need to confirm that MakeTempFor creates the file in the same folder. Rename is only atomic within one filesystem. I also need to confirm that it creates the file owner-only and sets errno on failure. The in-file comment that said "mkstemp's owner-only mode" now has to talk about the temporary's mode instead, and that wording depends on the same guarantee. A test should write a file, check the contents, and check that the mode matches the old file's mode. It should also check that no temporary is left in the folder after success or after a forced failure.